The bilingual texts used by printing live in their own enum and lookup in the print items header, separate from the program's other built-in texts, such as the radio info captions. Keep all the fixed bilingual texts in one program-wide table so printing reads its words from the same place as everything else.

Right now `HeaderTexts` builds the page header from `words.print(PrintText::Title)`, `ModelType`, `Frequency` and `FileName`. It pairs each one with the report's date and time, the product name, the band text and the current file name. `ReportWords::print` sends every `PrintText` through `PrintTextOf` with the texts' language. That enum and its lookup only exist for printing. The radio info captions have their own parallel lookup, `RadioInfoCaptionText`. I want one table, `BuiltInText` keyed by `TextId` in platform/built_in_texts.h, and `PrintText` and `PrintTextOf` should go away.

In this file the only change is the ids in the header: `TextId::PrintTitle`, `PrintModelType`, `PrintFrequency` and `PrintFileName`. The order of the pairs and the values stay as they are. Other places also need updating: `ReportWords::print` and `onOff`, the dialog buttons, the nothing-selected warning, the PDF title, filter and failure message, the menu relabelling, and the embedded-message rows. A test should check that each header label still comes out the same in both languages as it did under the old lookup.